The act-file loader and its tests use the word "piece" in several senses: a white-space-free chunk of the file, and the lowest part of the actions layer. The wording should say plainly what each one is, so that readers of the loader and its test names are not misled.

LoadActFile splits the file data into stretches with no white space. It hands each one to PieceToLine, which reads ';'-terminated fields into an assembler line such as "push x 2 4". The word "piece" names nothing specific. The same word also appears in the instruction-set header's comment as "lowest piece" of the actions layer. I'll rename the function to RunToLine and its parameter to run. Its comment will say "white-space-free run", which is what the loop in LoadActFile actually cuts. The header comment gets reworded so "piece" no longer means two things. Behaviour stays the same: the field lambda and the rule that a missing ';' reads as empty are untouched.

In the load test table, the case "piece without any ';'" feeds "ret\n1;ret;" and expects only "ret". The first run "ret" has no ';', so it yields an empty line, and the expected output has nothing for it. That case should be renamed, probably to "line without any ';'". The data and the expectation stay as they are. Any other callers of PieceToLine still need a look.